When an unzip is given an expected archive digest, the digest has to describe the bytes that actually get unpacked. Today the archive can probably be opened more than once, for the digest check and again by the extraction workers. If the file at that path is replaced in between, the check passes on one archive while the workers unpack another. I want the archive opened exactly once and every worker to read from that opening, with one and with several workers. A mismatch should leave the destination untouched, and the reported digest should be that of the archive as opened.

The unzip entry point, UnzipArchive, takes a file system, the archive path, an output directory, a worker count, two further pointer arguments and an optional digest record. The record carries an expected value and a found value. I expect the current flow hashes the archive through one handle and then has extraction reopen the path, possibly once per worker. That open count still needs confirming, but the risk is clear either way. Nothing ties the checked bytes to the bytes extracted, so a replacement arriving between the opens goes unnoticed.

The fix is to open the archive once and derive everything from that one input file: the digest, the central directory read, and each worker's reads. An obvious alternative is to re-hash after extraction or compare metadata before reopening. That still leaves a window and doubles the reading, so a single shared handle is the honest way. Workers then need positional reads on a shared file rather than independent opens. I need to check that the input file interface supports that safely across threads. The digest also has to be compared before any output work begins, so a mismatch leaves the destination untouched. Near the copy path, the retrying file system's copy wrapper has a similar issue. It asks its inner copy for the digest again after a failed commit, which may have lost it, so it should capture the digest at Prepare time and report that stored value.

To pin this down, the test needs a file system that swaps the archive's contents right after the first open. A small decorator over FakeFileSystem can do this: it forwards OpenForReading, counts calls, and on the first open of the archive path writes different content under the same name. The handle already returned keeps the original bytes. If anything reopens, it sees the other archive and the counts or contents give it away.

The test runs with 1 and 4 workers, and with the expected digest set either to the original archive or to the swapped-in one. In every case it should assert exactly one open, a found digest equal to the original archive's, and a return value equal to whether they matched. When they match, the output directory should be non-empty. When they don't, the fake should record no attempts at all, meaning nothing was begun.